The Toledo scale models (Toledo, 2090, 2090N, 2180, 9091/8530/8540, BCS21, Ti420) cannot be created from the model registry today, so selecting any of them yields nothing. Some of these scales answer with several CR-terminated lines per read instead of a single frame, and parsing some answers needs the last occurrence of a marker. The base read machinery should support these scales so the Toledo family can be enabled.

The base class offers LerEInterpretar, which takes whatever arrives within the time-out as one answer, logs it as " RX <- " and interprets it into fpUltimoPesoLido, with any exception turning the reading into kSemLeitura (-9). Scales that send their weight as a run of lines don't fit that. Each Toledo subclass could loop over the device reads itself, but the per-line steps would then be repeated in every subclass: set fpUltimaResposta, call RegistrarRecebimento, interpret. So I'm adding LerEmLinhas to the base. It reads `quantidade` lines, each through LeString up to a CR within the time-out, and interprets every line. A `decidir` callback then reduces the readings to one, because models will probably differ in which line counts (the last one, or agreement between lines). A line that doesn't arrive probably throws, which drops straight into the catch and gives -9 with no partial decision. fpUltimoPesoLido starts at 0 and fpUltimaResposta is cleared first, so after a read fpUltimaResposta holds the last line.

I'm also adding UltimaPosicao next to Posicao, with the same 1-based/0-for-absent convention, built on rfind and returning 0 for an empty `parte`. The Toledo classes get registered in the model table. Tests should cover: UltimaPosicao with repeated, absent and empty parts; LerEmLinhas passing every reading in order to `decidir`; and a missing line yielding -9.